The console's --diff compares the current machine with the last snapshot, but it does not check whose snapshot it is. A snapshot from another computer or user gets compared as if it were this machine's. A source that cannot be read now can make its items look removed. Snapshots also go wrong in three ways. They hold the program's own processes, so the window and the console differ spuriously. A report path written with forward slashes puts the snapshot in the wrong folder. A file of the user's own that sits where the snapshot goes can be overwritten. The diff should only answer what it can truly compare.

Today the snapshot written after a report holds only the kinds it read: processes, startup values, files and so on. Nothing in it says which computer, which user or which rights it was taken with. So `--diff` has nothing to check and compares whatever it finds. `WriteSnapshotFile` answers only yes or no, which leaves the caller unable to tell "written" from "refused because something else is there". I want the snapshot to record computer, user and elevation. A snapshot that lacks them should still read and be compared as before. Writing should give a status instead of a bool.

The identity rules follow from what a comparison means. A different computer or a different user is a different machine or hive. Every difference would be noise, so I refuse in one line and print nothing on stdout. The line is `sentrel-cli: <snapshot path>: the snapshot is of the computer WORKSTATION, this is OTHER; not compared`, with a matching line for the user, and the exit code is `kReportedError`. Computer names compare without regard to letter case, because "workstation" and "WORKSTATION" are the same machine, and that case must give "Nothing changed." with `kOk`. Different rights are not a refusal. An unelevated run simply sees less, so the comparison proceeds with a line saying the snapshot was taken with administrator rights and this run has none.

The unreadable case is the one that can mislead. A kind held in the snapshot may fail to read now, for example because the startup base file is gone or the process snapshot fails. Its items must not be listed as "removed". I keep such kinds apart from the existing `notCompared` ones, which cover kinds only one side holds. The text says "Startup values: not compared, could not be read now", or "Processes: …", and the run still ends in error with "not every kind could be compared". That error line carries no snapshot path because the comparison's first line already names it. The test builds the expected stderr the same way, adding the path only when no output is expected.

For the snapshot's contents and placement, I leave out the program's own processes. The window and the console each see their own executable in place of the other's, so keeping them makes the two snapshots differ for no reason. The report itself still lists them, and the test expects "Running processes: (2)" there while "sentrel-cli.exe" is absent from the snapshot. The folder beside the report should be cut after the last backslash, slash or drive colon. A report at "C:/Reports/r.txt" then gets "C:\Reports\Snapshot.json" and nothing at "C:\Snapshot.json", where it probably lands now. An existing snapshot is kept as the previous one. A file at that place that is not a snapshot is left alone, and the run reports in one line that the report is written but not its snapshot.

Other code has to follow. Callers in the window's report code and their tests must check the new write status. `ParseSnapshot` must reject badly typed fields: "computer is not a text", "user is not a text", "elevated is not true or false". The full-report tests probably need their host adjusted if the process part is now produced directly rather than through the window.

The tests should fix each case with its exact exit code, exact stderr and either empty stdout or one line the comparison must hold. Every case must also never contain "removed". Between cases they restore the computer name, user, elevation, process table and base file, so each case starts from the machine the snapshot was taken on.